When the desktop stops, the server shuts down right after it tells the event streams to end. Open pages can miss their final "closed" line, take the lost stream for a broken connection and try to reconnect. Each page should get that last line before the server stops, and the stop should wait only a short, bounded time for it.

Today DesktopState::Close sets closed_ and wakes the waiters, so NextEvents returns kEnded and each stream's provider writes its closing line. WebServer::Stop then calls server_->stop() immediately. That races the worker threads still writing, so a page may never see "closed". The fix is to know when each response has actually ended. I'll count open_streams_, raising it in OpenStream and lowering it in a new StreamEnded that the chunked response's release callback calls, whether the body was sent or the page went away. WaitForStreamsToEnd then waits on changed_ until the count is zero or a timeout passes, and Stop calls it between Close and server_->stop().

Counting is needed because stream_ only numbers streams, and a replaced stream still has a live response until its provider returns. I guard the decrement against going below zero. A missing release callback would leave the count high, so the timeout (kLastLineTime) bounds the wait, and its false result only means some response did not end in time. A test should close the state with one stream open, check that the wait returns false until StreamEnded is called and true after it, and that it returns true at once when no streams are open.